The image recompression internals (recompress_images, run_recompression and the per-image helpers) sit in the public tarnwick::pdf_compress namespace, even though they are engine implementation details. They should live with the other engine internals and refer to the public settings and stats types explicitly, keeping the public API surface clean.

Today this header declares recompress_images inside tarnwick::pdf_compress. It takes AdvancedCompressionSettings and ImageCompressionStats unqualified, because it shares their namespace. Its siblings are declared the same way: run_recompression, ImageWork, work_on_image and apply_image_outcome. These are internal helpers under detail/, yet they show up as part of the public pdf_compress namespace. The run code also reaches into engine::detail for pages_in_order, write_to_file and file_identifier. So the split is inverted: internals sit in the public namespace and call out to the real internal one.

I move the declaration and its definition into tarnwick::engine::detail, and qualify the public types as pdf_compress::AdvancedCompressionSettings and pdf_compress::ImageCompressionStats. I prefer that to a blanket using-directive in a header. In the .cc files I allow local using-declarations in an anonymous namespace. Every header in the group has to move together, or the declarations and definitions will not link. Callers in the public compress_pdf_images_with_options probably need to qualify engine::detail::run_recompression, and that still needs a look. Tests that call these helpers need the new namespace too. The main thing a test must pin down is that behaviour stays unchanged: same stats and same outputs.